The randomized test that compares our SPC700 core against libgme, instruction by instruction, skips every instruction that leaves the straight line. Branches, bit branches, CBNE and DBNZ, CALL, PCALL, TCALL, BRK, returns, jumps, the stack instructions and the direct-page switch are never exercised, so a wrong flag test, a wrong branch offset or a bad return address would go unnoticed. The test should also cover these instructions, with random registers, flags and operands, and report any place where our core's visible results differ from libgme's. STOP, SLEEP and MUL can stay excluded.

Today the test builds a list of opcodes that leaves out jumps, calls, returns, BRK, the stack instructions, STOP, SLEEP and MUL. For each program it seeds an mt19937 with the program number, assembles 60 random instructions at $0400, runs the image through Play, and expects the first difference to be -1. It is a good harness for the straight-line ALU and memory ops, but the control-flow side of the core gets no coverage at all.

The reason they were left out is plain: a random jump or call sends execution to random memory and the run stops meaning anything. So rather than drawing those opcodes from the random pool, I want a separate generator that emits them in shapes where the outcome is bounded and still shows up in registers. I'll give it about one slot in three of the loop and let it set A, X, Y and the carry at random, then do a CMP so N, Z and C are random too. A branch then jumps over a single INC A, so whether A went up shows if it was taken. This covers the eight conditional branches plus BRA, BBS and BBC on every bit of a random dp byte, CBNE dp and dp+X, DBNZ dp and DBNZ Y. After each one I call Show(a, 0x30) so the state is dumped even when the slot does no memory write that would show it.

Calls need somewhere to land, so a second helper writes small routines into the image: INC X then RET at $0F00 and at $FF10, which gives CALL and PCALL a visible effect. The JMP case jumps to here()+2, which is simply the next instruction, so it tests the absolute operand without leaving the program. For TCALL and BRK, each of the 16 vectors from $FFDE downward points to $0F80+4n, where a routine does MOV A,#n*17 and returns. Vector 0, which BRK uses, returns with RETI so PSW is restored. The TCALL case is followed by a 0x0F byte, which is BRK itself, so one sequence checks both. CALL $0F50 reaches JMP [$0F40+X]. The table there holds $0F0F for every X in 0–3, and $0F0F is INC A; RET. The stack case pushes all four registers, pops them into other registers, and round-trips SP through X. The last case turns on SETP, reads a dp byte in page 1, and turns it off with CLRP.

I have to watch a few edge cases. The vector area at $FFC0 overlaps the IPL ROM region, so the 64 bytes of RAM there are probably shadowed elsewhere in the image. I copy them to image offset $101C0, which I take to be where the player keeps the RAM under the ROM; that layout is worth a check. X and Y are kept to 0–3 so DBNZ Y and the indexed table stay in range, and dp operands stay in $30–$6F. Routines runs after the random fill of $1100–$1200; with image offsets 0x100 above RAM, that range is RAM $1000–$10FF, clear of $0F40–$0FFF.

The header comment of the test needs rewording, since only STOP, SLEEP and MUL stay out of the test. The MUL note still applies: libgme sets Z from all of YA, the chip from Y alone.

What the test must pin down is that, for every seeded program, our core and libgme agree at every shown point across this mix of taken and untaken branches, calls, returns and stack traffic. A mismatch is reported with the program number and the difference text, as before.